The league import ties too much to its own state file. Which month the standings belong to lives only in that state, so a sysop who loses or restores it can see the month turn a second time, with last month's winner named again and entries removed again. Notes are remembered only by the sending board's packet number, which breaks when a board starts counting from 1 again. A packet with more entries than the standings file can hold has no defined outcome. I want repeated imports to leave the standings unchanged, and existing state files must still load.

Today `MergeLeague` takes a `LeagueMergeInput` holding the entries, header, state, this BBS's name and the year-month. It returns a `LeagueMergeResult` with new entries, a new header, a new state, notes to deliver and per-packet outcomes. It does everything in one pass. It picks each BBS's newest packet against `State.Newest`, swaps that BBS's entries, delivers notes once per `(BbsKey, Sequence)` pair in `State.Seen`, and turns the month when `State.Month` differs from the year-month. That last point is the weak one. The league month exists only in the state file, so when the state is lost the next import treats the file as a month behind, crowns a winner again and deletes entries again. Keying notes on sequence number fails the same way: a board that restarts at 1 has its new notes dropped as already seen.

I'm splitting the work in two. `ChoosePackets` takes only the packets' marks and the stored newest map, and returns a fate per packet. The fates are older, taken, already taken (same packet as the stored newest, or a duplicate of one chosen in this batch under a differently cased name), and no room. Because it needs only marks, the import can choose first and then read packet contents a part at a time, which fits the memory limit the import is getting. `MergeStandings` then edits the `InterBbsContent` in place and reports `EntriesRemoved` and `PriorWinnerChanged`. The league month moves into the header's `LeagueMonth`, so the standings file records which month it holds and a repeated import finds the month already turned. The state month is passed in only as a fallback. That matters for files whose header month is six NUL bytes, as the door creates them; there a first-version state's month stands in.

Notes leave this code entirely. They probably go to a separate notes unit that keys them by their own id, so the merge no longer delivers anything. `LeagueState` changes to match. `Exported` becomes a full `PacketMark` so the next mark can use the last time and sequence. `Seen` becomes a map from BBS key plus note id to a record. The format moves to version 2, but `ParseLeagueState` must still read version 1 files with CRLF line endings, taking `EXPORTED`, `MONTH` and `NEWEST` and ignoring the old `SEEN` lines.

There are edge cases to handle. A packet of the same time with a higher number is newer. A packet with a later time is newer whatever its number. A packet identical to the stored newest is already taken, not older. With a `maxEntries` cap, a packet whose entries would overflow the file keeps that BBS's old entries and is marked no room. This BBS's own entries always stay, even when a packet claims to be from here. A late packet from the previous month can still change the prior winner after the month has turned. A month with no scores gives "No Prior Month High Score", and the prior month wraps at January.

The tests need the same reshaping. They build marks from packets, build content with a header month, and drop the note helper and the `messages/store/new_note.h` include in favour of `sysop/league_state.h`. I'll also merge the two separate namespace blocks in the file into one.

The tests should pin down these behaviours. The fates vectors should be checked exactly, and running a second time against the newest map should give already taken. A month-turn import repeated with a stale state month should leave the encoded content byte-identical and report no winner change. The no-room case should keep the old entries. The NUL-month fallback should leave entries unchanged. The state should round-trip, damaged lines should be skipped, and version 1 files should still read.